On the clip info tab, "Save P&ID" does nothing, and "-> M&enu" (or a double click on the IG stream) only emits a signal and leaves the menu extraction to other code. Users need "Save P&ID" to save the selected stream of the clip's stream file into the Output folder, or into the folder holding BDMV when no Output folder is set. They need "-> M&enu" to take the IG menu out of the stream file and open it in the Menu tab. Both should show progress and allow Cancel.

Today the tab connects bPlay and bCIExtDat, but bSavePID has no slot, so the button is dead. bToMenu and the ExtractMenu case in streamActivated both just emit menuExtractionRequested, so the tab never touches the stream file for the menu. I want the tab to do both jobs itself. savePid returns the target path, or nothing when no stream was saved or the user cancelled, and extractMenu returns whether a menu file was handed on. The return values make the two actions testable without reading the UI. Both go through one private runDemux(pid, target, mode). It takes the source from context_.disc().streamPath and wraps Demux in a ProgressScope so Cancel works. It catches FileError and shows the message to the user.

While a demux runs, bSavePID, bToMenu and "&Read" have to be disabled. Afterwards Read must return to whatever enabled state it had before, not simply be switched back on. The context needs new hooks for savePidFormat, menuTempPath and openMenuFile, each with a default in fillContextDefaults. I keep the signal and reword its comment to say extraction is about to start. Tests should cover three cases: the target location with and without an Output folder, a cancelled run returning nothing, and a FileError producing no result while the buttons come back.